The `cases` table in the `DeskPathsByExactId` test packs several id/path pairs onto each line, with uneven column alignment. That makes the table hard to scan and diffs noisy when a case is added. The table should list one case per line, with no change in what the test checks.

The `DeskPathsByExactId` test builds an array of pairs of id and optional path and checks `desk_path(id)` against each one. The cases cover the six nav ids, `update_app` mapping to `/settings#update-app`, and four negatives that should give an empty optional: a wrong-case id, an id with a trailing space, a hyphenated `update-app`, and an empty string. Right now the entries are packed three or so per line, with hand-padded columns that already break at the `update_app` entry. The formatter probably prefers one element per line once a row overflows.

I am putting each pair on its own line and keeping the same entries in the same order, so the test pins down exactly the same behaviour. The final `{"", {}}` stays last, with the closing brace after it. The loop body and its `<< id` diagnostic do not change. Nothing outside this test needs to change.